The panel loader names the checked-but-not-yet-live form of a panel and of each control with the suffix "Spec" (PanelSpec, ControlSpec, parameters called `spec`). "Spec" reads like a specification or a schema of what a panel file may contain, not the result of reading one particular form. That misleads anyone following the path from build_form through describe_panel to activate_panel. The names should say what these things are: the description that describe_panel produces. The behaviour, checks and messages must stay exactly as they are. Only the naming across the loader, the describer and the activator changes.

Today describe_panel takes ownership of the form's root widget, reads the panel id, and walks every child object. It calls describe_control on each one, and that in turn runs classify, bind_callback and, for timers, timer_settings. Each accepted control goes into a map keyed by id. The result goes into a PanelSpec holding the root and a std::map of ControlSpec. activate_panel then consumes it by value: it releases the root into the Panel, copies class, widget and callback in make_controls, and later reads start_on to enable each timer. The header comments already call it "what the panel file says about one control" and a panel "described". The function producing it is describe_panel, and make_controls already names its loop variable `described`. Only the type names disagree with all of that.

So the fix is a rename of the two structs to ControlDescription and PanelDescription, and of every `spec` parameter and local to `description`. I considered shorter options like "Desc" or keeping "Spec" and rewording the comments. Abbreviations are unclear in their own way, though, and comments can't fix a type name that shows up at every call site. "Description" matches the verb already in describe_panel and describe_control, so the pairing reads naturally.

The set of places to touch is the header declaring the structs and the two functions, this describer file, the activator and load_from. That covers classify, bind_callback, timer_settings, describe_control and describe_panel, plus the comment "Adds `object` to `spec`…". It also includes the activator, meaning make_controls, activate_panel and its trailing loop using `spec.controls.at(id)`, and load_from, where the local is built and moved along. The header comment on describe_panel says "`spec` owns `root`", so it needs the new parameter name too. I still need to search the rest of the project for any other user of PanelSpec or ControlSpec, such as tests or helpers, since a leftover would simply fail to compile. That's a help here: the compiler finds every type reference. A comment or string mentioning "spec" would not be caught, so a text search is worth doing too.

There are few edge cases because nothing semantic moves. The ownership handoff is untouched: root is moved into the description, then released into the panel. The duplicate-id check still looks up the same map. The error texts built from `ctrl` contain no type names, so user-visible messages stay identical. I have to take care not to rename unrelated identifiers that happen to contain "spec", and to keep `described` in make_controls as it is.

For tests, existing ones around loading should pass unchanged. They must keep pinning what behaviour matters. A valid form loads and gets a handle. A duplicated control id still yields ERR_BAD_CONTROL with the "appears twice" wording. A timer's start_on still decides whether it is enabled after activation. Any test code that constructs the structs directly needs the new names.